The simulator's `ctl flash-read` command accepts any word count that fits between the start address and the end of flash. One request can therefore dump nearly the whole flash as hex text, which makes a huge reply. Reads should be capped at one firmware region, 65536 words. A larger count should be refused as a bad word count. The help text should state the limit and the output layout.

Today FlashRead parses the count with an upper bound of (wire::kFlashBytes - address) / 4. The only limit is the end of flash, so a read from address 0 can ask for the whole device. The reply is built into one string, eight words a line. That can run to megabytes of text through the control socket. I want a fixed ceiling of 65536 words, one firmware region, stored as a named constant. The bound becomes the smaller of the remaining-flash figure and that constant. This keeps the existing rejection path through BadNumber("word count"), so an oversized request gets the same usage error as one that runs past the end of flash. I prefer this to truncating the output silently, because a caller should know its request wasn't honoured. The usage text for flash-read also needs updating to give the limit and the eight-a-line layout.

Tests should pin both sides of the edge. A count of 65537 from address 0 must be refused with "bad word count". A full 65536-word read from 0xC0000 should produce exactly 65536/8 newline-terminated lines. Its last line should end with the same two words that the existing 0x13FFF8 read shows. That proves the read reaches the region's end, and counting '\n' in the test needs <algorithm>.